The posting journal is written from a single thread today, but named boards are coming, and postings to them will run on worker threads that can overlap. The journal needs to tolerate being opened, queried and written from several threads at once without corrupting its state. The warning about an unwritable journal must still appear once, and must still name the journal's path.

PostingJournal currently keeps its state with no guard at all. That state is m_store, m_folder, m_problem and m_warningGiven. openIn, begin and complete all read and write the store directly, and path() checks m_store.isOpen() before choosing between the store's path and a path built from the folder. That was fine while every posting ran on the GUI thread. The new engine is built with a pointer to the journal, and the blocking retry clock is meant for postings on worker threads, so probably several postings can now call begin and complete concurrently while createObject calls openIn. I'll add a std::mutex member and take a lock_guard at the top of each public entry point: openIn, path, begin and complete. I'll also add an accessor for m_problem that takes the lock, so callers don't read it bare.

The catch is failed(). It is reached from inside begin or complete while the lock is already held, and it builds its warning with path(). A plain mutex would give undefined behaviour, such as deadlock, if path() tried to take the lock again. I could switch to a recursive mutex, but I'd rather keep the rule simple: public methods lock, and a pathLocked() helper assumes the lock is held. path() becomes a thin locking wrapper around it, and failed() calls pathLocked(). I still need to check that failed() has no caller outside a locked section. A test should drive begin and complete from several threads against an unwritable folder, and check that nothing deadlocks and the "said only once" warning appears exactly once.